When the settings file the program has already read is moved aside and a folder sits in its place while a setting is written, the write fails as it should. But once the file is put back as it was, the program does not reliably pick its values up again, and the next setting written can lose what was in it. A hand-set serial device path is then lost, for example. Once the real file is back, the program should read its values again, and the next write should keep them alongside the new entry.

Today ProfileInt and ProfileString each open a fresh QSettings and ask it for a key. Nothing tells the settings layer that the file under it has changed since it was last read. QSettings probably keeps its own picture of the file in memory and decides on its own when to look at the disk again. In the case I care about, the file was read, then vanished behind a folder of the same name, then came back. A stale picture can go either way. It can still show the values while the file is gone, or it can show nothing after the file is back. Worse, a following write can be built from that emptied picture and then overwrite the restored file, which drops DevicePath7 and anything else the user set.

My plan is to make each read first check whether the settings file has changed since it was last read, and read it anew if so. The hook belongs at the front of ProfileInt and ProfileString, which is where CMSComm::DevicePathForPort and the other readers end up. I am putting this in a small helper, ReadSettingsAnewIfChanged, rather than scattering sync calls through the callers. A helper keeps the decision in one place, and it keeps reads cheap when nothing has changed. An unconditional reread on every lookup would also work, but it is wasteful. It would also hide the question of what counts as "changed" for a path that is now a folder. The helper still needs a careful look at that case: a folder where the file was should read as "no values", not as an error that keeps the old picture.

The edge cases follow from that. While the folder stands in the file's place, reading port 7 should give the default, /dev/ttyS6, not the remembered /dev/ttyS77. A save done then goes through the FolderWhileOpen failure path that the writer table already covers, and it must leave the moved-aside file untouched. After the folder is removed and the file renamed back, the very next read should see /dev/ttyS77 again. The write after that must merge the recent-file entry into the file's real contents instead of replacing them.

In the test I am adding a "settings put back" writer to the existing table in AFailedWriteKeepsTheLastGoodFileAndSaysWhichFileAndWhy, limited to FolderWhileOpen. Its act writes a settings file holding DevicePath7, checks that it is read, moves it aside, checks for the default, and saves as Zweit.qlx. The Writer struct gets an after callback that defaults to doing nothing, and the loop calls it once the usual checks on what the user was told are done. For this writer, after removes the folder, renames the file back, checks that /dev/ttyS77 is read again, and saves as Dritt.qlx.

The test then pins down that the resulting file contains both "DevicePath7=/dev/ttyS77" and "Dritt.qlx". That one check shows the restored values survive the next write and that the new setting really landed. Each step switches to the Einstellungen folder with UseSettingsIn and back again, so the other writers keep their own settings untouched.